Loading a JPEG picture, a region picture or a grid file reads the whole file into memory no matter how large it is. A wrong or huge file can then exhaust memory. Oversized data files should be refused with a clear message naming the path, in the same way as every loader.

Today LoadJpegFile and LoadRegionPicture each open a QFile themselves. On failure they report the path plus errorString(), and otherwise they call readAll(). That read is unbounded. LoadGridFromFile in the grid code follows the same pattern. Rather than adding a size check to each loader, I put the read in one helper next to ReverseHead, ReadDataFile(path, error). It keeps the same "path: reason" message for an open failure. It reads at most kMaxDataFileBytes + 1 bytes, so it never pulls in more than the limit plus one. If it gets more than the limit, it reports the path with the too-large text and returns nothing. Both picture loaders return Failure(error) directly, because the message already carries the path.

LoadRegionPicture needs a mutable buffer for ReverseHead, so I bind a reference into the optional instead of copying it. For a file exactly at the limit, a test should check that it loads. For one byte over, the test should expect the too-large message with the path prefixed, and a missing file should still give the open-error text. The limit header and the message text still need a look.